Several sources no longer match the project's formatting rules. This file has a misaligned trailing comment in ControlText and misaligned continuation lines in the decimal-place item arrays, and other files have lines that are too long or wrapped differently than the formatter wants. The code should read consistently and pass a format check without changing what it does.

In ControlText, the comment after caption sits four columns left of the comment after items. In kAddSubPlaceItems and kMulDivPlaceItems, the second string is one column left of the first string's opening quote, not under it. Elsewhere, a few function signatures, a for header, long string concatenations and nested Filled calls run past the column limit or break where the formatter would not. This is hand formatting that drifted. The compiled behaviour is fine.

I will make the code match the formatter's output rather than loosen the formatter's settings. Changing the settings would make every other file drift. The string contents, especially the full-width Japanese item text and the messages, have to stay byte-for-byte the same. The array sizes and their order must also stay the same, because kControls and the sheets depend on them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.